When a power cut leaves a converted project file empty or cut short next to its intact backup, restore rebuilds that project file but leaves the forms and other files it listed in their converted state. Restore should give back the whole original tree in this case too.

PlanProjectFile reads the project file's text, stats the backup, and sets f.action through Compare. It returns that text, and the rest of planning probably uses it to find which files the conversion touched. FromLikeness already treats any likeness other than kOther as kRestore, since a truncated file holds only part of what the conversion wrote from the backup. So the project file itself comes back. But the returned text is still the damaged copy. An empty project file lists nothing, so its dependents are never planned for restore.

When the action is kRestore, I return ReadWholeFile of the backup instead, because the original lists everything the conversion converted. For kChanged I keep the live text, because that file is not being restored. I also reword the FromLikeness comment. The test RoundTripsOfEveryShape gains a case that empties Demo/Demo.vbp after conversion, and it must still get back the tree as it was before. The "not reached" branch in Done also needs a look.